The Tables dialog tests cover a drop of several tables that the user stops midway, but not one the server refuses partway through. In that case a view depends on one of the selected tables. When that happens the user must see the server's error. The list must then match the database: rows for tables that were dropped disappear, and rows for tables still present stay. Without a test, a regression could silently leave stale or missing rows.

The existing test DropStoppedMidwayRemovesOnlyTheDroppedRows covers a user stopping the drop. A failure coming from the server is a different route: an error comes back mid-loop instead of a cancel. I want a test that pins what the dialog does there. I'll create two tables, kept and loose, plus a view holds that selects from kept. The server should then refuse to drop kept, probably because the view depends on it, while loose drops normally.

In the test I open the dialog on both tables, click Drop, and confirm the first message box, which should start with "Tables '". The next message box is the error, and it should begin with "ODBC error code:". I then wait for the "Please wait..." dialog to close. The core check loops over both names and compares TableExists against whether FindListText finds the row. That ties the list to the real database state rather than to a fixed outcome.

I also pin the order. My understanding is that rows are dropped from the last to the first, so loose goes before kept is refused. I assert that kept still exists and loose is gone. If the order ever changes, this assertion flags it, and the loop still shows whether the list is right. The TakeMessageBox wait is generous, 20000, because the drop runs as a job. The test finishes by cancelling the dialog.